In the change review, a reader who wants to know how an existing requirement reached its current wording has no way to see which earlier commits altered it in its specification. Each requirement card should offer a way to ask for that history. Capabilities that the change newly introduces have no history, so they should not offer it.

Today CapabilitySection::buildCards makes one RequirementCard per requirement, adds it to m_body's layout and keeps it in m_cards. It passes nothing about history to the card and exposes no way to request it. RequirementCard is getting a hidden History tool button with a historyRequested signal. The section has to decide whether the button appears and relay the request upward with the requirement's name. It sends the button itself as the anchor so that whatever answers, probably a popup, can place itself next to it.

I put the decision in a section-level setHistoryShown. It ANDs the caller's flag with m_capability.specificationFile.has_value(), because a capability the change introduces has no specification to have a history of. I store the result in m_historyShown and apply it to the existing cards. buildCards can run again and replace the cards, so each new card also gets m_historyShown. That keeps the setting when the cards are rebuilt. A test should check three things. The button stays hidden for a capability without a specification file even after setHistoryShown(true). The setting survives a rebuild of the cards. A click emits historyRequested with the right name and with historyButton() as the anchor.